The test suites each carry their own helper for a scratch directory. The CueClient tests define a private RuntimeBase, and the runtime tests include a separate TempFolder header. Both make a unique directory under the system temp path and delete it afterwards, but they differ in small ways, and RuntimeBase does not check whether the directory was actually created. I want a single shared scratch-directory helper that every test suite uses, so fixes and behaviour live in one place and new tests don't write yet another copy.

Right now the CueClient test file sets up its own RuntimeBase in an anonymous namespace. Its constructor builds a "corvelane-app-XXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp, and assigns the result straight to a public path member. The destructor calls remove_all on that path. Nothing checks whether mkdtemp returned null. If creation fails, the path is built from a null pointer and the tests carry on against garbage instead of failing clearly. The runtime tests use a different helper, TempFolder, which already exposes path() as an accessor. So there are two helpers with two interfaces doing the same job.

I am moving both suites onto one helper in the shared test support area, corvelane::testkit::TempDir, included as "Support/TempDir.hpp". I'm not promoting RuntimeBase because its public data member is easy to reassign by accident and it has no error handling. TempFolder's accessor style is already used by the runtime tests, so adopting that shape keeps those call sites almost untouched. In this file the only real edits are adding the Support/TempDir.hpp include, deleting the anonymous namespace, declaring base as corvelane::testkit::TempDir instead of RuntimeBase, and changing base.path to base.path() in four places. Those are the preparePrivateFolder call, the setenv of XDG_RUNTIME_DIR, and the two CueClient::send calls. The cstdlib include still has to stay, because the test uses getenv and setenv.

At the same time, InstanceLock::acquire now calls checkPrivateFolder before opening instance.lock. It throws PrivateFolderError when the folder is not private, and the header comment is updated to say so. ExecutableSendsToTheLiveInstance gets its folder from preparePrivateFolder, so it should still pass that check, but I need to keep that in mind if anything in the test loosens permissions. The socket-address construction is also being shared through unixAddress in both IpcServer and the client. That doesn't touch this file, but it is part of the same cleanup.

The behaviour these tests pin down must not change. The executable still delivers --cue and URL arguments to the live instance. A plain launch still behaves as before. CueClient::send still returns 1 with no folder or no listener, and 2 for a URL containing a newline. The runtime tests gain a check that acquire throws once the folder is chmod'ed to 0755. I should also confirm that the shared helper probably refuses copying, so a copied instance can't delete the directory twice, and that it fails loudly when the directory can't be created.